The time record type is being split in two. The public type that the system-time function takes becomes the stored form of a record. A separate field-by-field view is used for decoding and encoding. The fuzz harness still treats the public type as the field view, so it no longer matches the API.

It needs to follow the split and keep every check it makes today: image and field round trips, masking of over-wide fields, the scrambling self-inverse, the seconds value left untouched when there is no local time, and the seconds matching the record's UTC value. These checks guard the date rules, so none can be dropped.

Today the harness uses one struct, MY_TIMEEX_S, for everything. CheckImageRoundTrip and CheckRecordRoundTrip decode and encode it with M_TimeEx_Decode and M_TimeEx_Encode and read fields such as reserved, sec, min and year. ExpectedUtcSeconds reads year and month from it to compute the oracle. That oracle folds month 0 into December of the year before, rolls days past a month's end, and uses a truncating modulo so the month index lands in -1..11 before correction. CheckFileRead decodes the image into the same struct and passes it straight to M_Pub_SysTimeSeconds. Once MY_TIMEEX_S stands for the stored record, these field accesses stop making sense.

Everything that works on individual fields should move to the field type, MY_TIMEEX_FIELDS_S. That covers ExpectedUtcSeconds, both round-trip checks and the decode/encode pair, so their logic stays the same and only the type changes. The file-read path has two consumers. The public function needs the stored record, so I load the image into MY_TIMEEX_S. The oracle needs fields, so I unpack that same loaded record into a MY_TIMEEX_FIELDS_S and compute the expectation from it. I could decode the image directly into fields for the oracle, but then the record the public function sees and the fields the oracle sees would come from different paths. Deriving both from one loaded record keeps the comparison about the seconds computation rather than about two decoders agreeing. Whether load followed by unpack agrees with a direct decode probably deserves its own check later.

The edge cases remain those the oracle already models: month 0, day 0, day overflow, and masking fields beyond their bit widths, with sec and min cut to 6 bits. The failure branch must still see seconds keep its sentinel 12345 when no local time is available for now. That branch now gets the loaded record instead of a decoded one, so the unpack has to happen before it and must not depend on its result.

Other callers of M_Pub_SysTimeSeconds and users of the old struct need a look. The load and unpack functions also have to exist with the signatures used here. The tests should still pin down: a decoded image re-encodes byte for byte, reserved survives a field round trip, over-wide fields lose only their high bits, scrambling twice is the identity, and the seconds returned equal ExpectedUtcSeconds of the unpacked fields.